The byte layout of an IPD record frame (database index, length, and what follows) is spelled out by hand in several places: the service book record builder, the test backup builder, the large-backup generator and the reader. Each copy can drift from the others. I want one shared definition so every writer and reader agrees on the frame, with no change to the bytes produced.

`BuildServiceBookRecord` starts the record with two literal zero bytes for the database index, then the little-endian 4-byte length of header plus fields, then the header and field bytes. That is the same leading layout the builder's `body` and the generator write by hand. The shared frame helpers now live in `ipd/record_frame.h`. So here I call `AppendRecordHeader` with database 0 and the length, and keep inserting the header and fields after it. I don't try to use `AppendRecord` or `AppendRecordBody`. This function already builds its own header block, and its length counts only header plus fields. Those helpers take separate version, handle and id, or add one for a version byte, so they would probably change the count.

The length is now cast to `std::uint32_t`. That matches the old 4-byte write for any realistic size. A test should check that the service book output is byte-for-byte what it was before: a zero 16-bit index, then the LE32 length, then the header and fields.